A run can no longer take the folder lock when the lock file already exists but this account may not write it. That happens when another account left it in a folder the two share in turn, or when the disk is read-only. Taking the lock then fails with a permission error, even though a lock needs no write permission. The run should be able to take the lock in that case.

Today FolderLock::take opens the lock file with openat using O_RDWR | O_CREAT. If that open fails, it returns fail(errno). So an existing lock file owned by another account, or one on a read-only file system, refuses the run with EACCES, EPERM or EROFS. An advisory lock on the descriptor does not need write access, so for exactly those three errors I retry the open read-only, without O_CREAT, and lock that descriptor. I keep the first open's errno as writeError. If the read-only open also fails, for example because the file cannot be read or has disappeared, the run is told the first cause, not the second. Other errors still fail at once.

One edge case is a network file system that locks only files open for writing: lockExclusive then returns EBADF. When writeError is set, I report writeError instead of EBADF, so the user sees the permission cause. EWOULDBLOCK still means another run holds the lock, and the cannotLock fallback to the folder's lock stays as it is. A test should run a holder as another account (nobody, when the test runs as root) over files the test made and check which run takes the hold and what the refused run is told.